Importing credentials from a spreadsheet is slow and allocation-heavy when the user goes back and forth on the column mapping. Every change re-runs the whole pipeline: each cell's websites are split into fresh strings, every row's credentials are rebuilt from nothing, and the review recomputes the duplicate keys of the whole open vault, even though the vault has not changed. With large sheets and large vaults, this makes the mapping screen sluggish. Reapplying a mapping should reuse the buffers it already has. Duplicate detection against an unchanged vault should not repeat its per-entry work on every review.

Today `apply` returns a fresh vector of `Credential` on every call, and `split_websites` returns a new `SecretList` per cell. `review_import(credentials, entries)` takes the vault entries as a span and probably derives the (site, login) duplicate key of every entry each time it runs. While the user keeps editing the mapping, the sheet and the vault stay the same, yet all of this work is thrown away and redone. Most of it is allocation of secret strings, which also means wiping them again.

For the sheet side, I want in-place overloads. `split_websites(cell, websites)` reuses the texts already in the list. `apply(..., credentials)` refills an existing vector, and each earlier credential lends its buffers to the new one at the same position. Each text must be cleared before reuse, so no stale login data from the previous mapping survives in a field the new mapping leaves blank. If the new result is shorter, the surplus credentials have to go, and their texts wipe as they are destroyed. The returning versions can just call the in-place ones on an empty vector, so both paths share one implementation.

For the vault side, I want a `VaultKeys` object built once from the entries and held as long as the vault stays open and unchanged. It is move-only through a pimpl `Table`, which keeps the hash-table details out of the header. It stores pointers to the entries' titles rather than copies, so it must not outlive the entries or see them mutate. That has to be stated plainly in the header comment. The key texts themselves are login data and must wipe. `first_title` has to return the first entry in stored order for a given key, to match what the span-based review reports. The span overload of `review_import` can then build a temporary `VaultKeys`. Callers that keep an open vault should cache one and drop it when the vault changes; those callers still need a look.

Tests should pin down several things. The in-place `apply` must equal the returning one, including when a second mapping yields fewer rows or blanks a field that was set before. `split_websites` into a list that already holds more items must leave only the new pieces. Both `review_import` overloads must agree, and a duplicate key must resolve to the earliest entry's title.